The New command's tests only prove that the TRES data-set file is closed and reopened by checking for traced names such as "TRES_CloseFile" and "TRES_OpenFile". Nothing shows that a real TRES file is closed while the chooser is up, that it is usable again after Cancel, or that a choice leaves it closed with its name kept. The "UnloadTRES3D" step used to mark the reset will no longer be a traced name. The tests should check these outcomes on a real TRES file, and should show that the reset ran by some step that is still traced.

Today the New-command tests in this file check the TRES case in the same table as MicroScan. Mode 4 expects the trace "TRES_CloseFile", "Chooser", "TRES_OpenFile". A second part then picks Lifetime and checks that "TRES_CloseFile" appears and "TRES_OpenFile" does not. Two other tests use "UnloadTRES3D" in the trace as proof that the reset ran. One checks that it comes after "KillAllPhotoFiles" when leaving a single point. The other checks that it is present when an unknown caption is chosen. All of this treats the TRES file as a trace of names.

The TRES file work in the window is moving onto a real TresDataSet, reached through TresFileOf(w). The other tests going with this change show it. Reverse now reads prompt 1 and decay 2 back from a created .evq. Slice deletion compares the file's SliceElementNames before and after. The legacy import checks TRES_ReadData and ReadRealTime in the file. Once the window talks to a real file, the TRES names probably stop being recorded in the trace, so these expectations would fail or mean nothing. The MicroScan rows still go through the trace, so I keep them in the table and take only mode 4 out.

For TRES I write a separate test that works on a real file. I create new.evq under the test home with TRES_CreateFile and save one decay of 1, 2, 3 with TRES_SaveDecayData. Then I set CurrentMode to 4 and queue a modal handler for the chooser. Inside the handler, file.IsOpen() should be false. A second TresDataSet pointed at the same path should open it with TRES_OpenFile, which is the reason for closing in the first place: another program may open the file while the chooser is up. The handler then clicks the Cancel button through FNewMeasurement::ButtonClick(1) and returns Rejected. After NewMeasurement the mode is still 4, the file is open again, and TRES_ReadData(1, false)(3) reads back 3. That proves the reopen is real and the data is intact, not just a call that happened. I use ASSERT on IsOpen before reading so a failed reopen does not cascade into the read. The dynamic_cast assumes the modal is the FNewMeasurement chooser, which is worth confirming.

The second half of that test picks Lifetime and runs New again. The file should be closed, and sTRESFilename should still hold the path. The name is kept, so the file is closed rather than forgotten. That edge is what the old "no TRES_OpenFile" check only hinted at.

I need something else to show that the reset ran. In the single-point test, "KillAllPhotoFiles" already runs once for the single point and, judging by the old ordering check, once more inside the reset. Counting it with std::count and expecting exactly 2 pins both runs, which is why I include <algorithm>. It no longer pins the order against a TRES step, but the check that "Chooser" comes before the first deletion stays. For the unknown caption, the presence of "KillAllPhotoFiles" stands in for the reset, since no single-point deletion happens there. I should still confirm that the reset itself traces that name.

Includes for TresDataSet, FNewMeasurement and AFMain_TresFile are needed for the real file, the chooser's ButtonClick and TresFileOf. The fixture should close the file at teardown, or the test should leave it closed as the choice step does, so that later tests do not inherit an open TRES file.